Pressing Ctrl+C during `--play` on a PulseAudio or PipeWire sound server needs a test of its own. The interrupt path is covered today, but no test checks what Ctrl+C does to a live stream on a real server. The program should end with status 130, like any interrupted command, and should leave no stream of its own on the server. Otherwise the server or later runs may be affected.

An existing test already checks that an interrupt stops the sound, judged from the file it recorded. It does not cover a real sound server. Stream handling on the server is now changing: the done flag follows the mix taking the last frame, a kept stream is given a moment to leave the device, and reset and close cut what is queued. So I want a test that watches the server itself. It is skipped unless PULSE_SERVER is set, like the device-name test below it.

The test starts `--play` on a short tone script in the background, built from the usual Command string. I turn its "&& env" into "&& exec env" so the shell is replaced and the pid that bash records is Sondrel itself, which makes SIGINT land on the program. The script then polls `pactl list short sink-inputs | wc -l` up to 200 times, 50 ms apart, until a stream appears, sends kill -INT, waits, and writes the exit status and the stream count to files. Escaping `$` inside the double-quoted bash -c string is fiddly, so I assert that system returns 0. I expect status "130\n" and zero sink inputs left. The count is probably taken over the whole server, which assumes nothing else is playing on the test server.